When the main window unloads, the side windows close and are deleted on the spot. The folder-clearing and disk-ejection windows also drive those termination steps, and the sequence goes on when such a window is destroyed. Shutdown can therefore start from inside one of these windows' own calls and delete the window under itself. It can also end a step twice or end it the wrong way. The steps should run on their own, with the windows only showing them. Closing everything must never destroy a window mid-call, and nothing may leak at exit.

Today `runFolderClearing` and `runDiskEjection` build Form6 and Form7 straight from the termination state and the services: the folder list, the drive letters and the drive service. Each takes a `finished` callback tied to the window's `destroyed` signal, so the window's lifetime is the step's lifetime. `closeAll` calls `close()` and then `delete` on each open window. The comment on it even relies on that deletion to end the step. If the exit is triggered from code running inside Form7, for example an ejection answer that finishes the last step and leads to unload, the window is deleted while one of its own functions is still on the stack.

I want the work to live in job objects owned by the termination logic. The entry points become `showFolderClearing` and `showDiskEjection`, and each takes a `FolderClearingJob&` or a `DiskEjectionJob&`. The form just views its job and is no longer the thing whose death moves the sequence on. Once nothing hangs off destruction, `closeAll` can use `deleteLater()` instead of `delete`. That is simpler than trying to detect re-entrancy per window. Keeping the immediate delete, by contrast, would keep the use-after-free risk.

`deleteLater` creates a new gap: in `ProgramWindows`' destructor no event loop runs any more, so the deferred deletions would never happen. After `closeAll()` the destructor therefore deletes whatever `m_form2`, `m_splash`, `m_form6` and `m_form7` still hold. Guarded pointers of windows already destroyed are null, so nothing is deleted twice. Qt probably drops the pending deferred delete when the object is deleted directly. The header, the Form1 wiring and the Form7 constructor change along with this. Tests should pin down that each window closes with its job, that it is deleted exactly once however it closed, and that an ejection answered under the test's control drives Form7 properly.